Resident memory keeps climbing while a web view's content changes. Redrawing a Details page 1,000 times adds roughly 250 MB that never goes back to the system. Memory should stay flat across repeated redraws so that long sessions do not slowly bloat the process.

Today main only turns off the web engine sandbox when running as root and then creates the QApplication, leaving the allocator on its defaults. Each frame of a changing web view passes through large, short-lived buffers. glibc's dynamic mmap threshold works against that pattern. After the first such mmapped block is freed, glibc raises the threshold, so later buffers of that size are carved out of the main heap instead. There they interleave with small allocations, and once freed they leave holes the heap cannot trim. That is where the growth comes from.

Pinning M_MMAP_THRESHOLD with mallopt before the QApplication is created fixes the cause in one place. Setting it explicitly also turns off glibc's dynamic adjustment. I use 128 KiB, which is glibc's default starting value, so those buffers stay mmapped and are unmapped as soon as they are freed. Trimming periodically or chasing the allocations inside the web engine would be messier and wouldn't stop the fragmentation. Setting the threshold needs malloc.h, which is glibc-specific, so builds for non-glibc targets probably need a look. A check should redraw a view many times and confirm RSS stays roughly flat.